The test helper that captures log output only records lines starting with "[Base_Controller]". To check another controller's logs, such as the Q7 TEF controller's, the tests keep a near-identical copy of the whole capture class with a different prefix. Make the one capture helper usable for any class's log prefix so the duplicate can go.

Today MessageCapture installs a Qt message handler that keeps every message starting with the fixed string "[Base_Controller]" as "<level> <text>" under a mutex, and forwards everything else to the previous handler. TefLogCapture in the TEF test header repeats all of that, differing only in the "[Q7_Tef_Controller]" prefix and in clearing the store when it is constructed. I want the prefix to be a constructor argument, defaulting to "[Base_Controller]" so existing users keep working. Because the handler has to be a plain function pointer, the prefix goes into a static inline member next to previous, and the constructor also calls clear() as TefLogCapture did. TefLogCapture then simply derives and passes its prefix.

The prefix is stored as a raw const char*, so callers must pass a string literal or something that outlives the capture. Since state is static, only one capture can be active at a time, which was already true of the previous handler. Clearing in the constructor changes behaviour for Base_Controller users, but probably for the better. A test should check that only lines carrying the chosen prefix are recorded and that other lines still reach the previous handler.